When the GStreamer editing services fail to start, rendering a timeline fails with a bare "The GStreamer editing services cannot be started." It gives no hint whether the library is missing or its initialisation failed. The services should be loaded at run time rather than assumed present, and the error should carry the specific reason so users and support can tell what to fix.

Today StartEditingServices runs ges_init once per process under a std::call_once and caches only a bool. BuildGesFrontEnd turns a false into REGDB_E_CLASSNOTREG with a fixed message. There are two problems. The editing services library is expected to be linked and available, and any failure cause is thrown away. I want to open the library explicitly through OpenEditingServicesLibrary, which can report why it failed. Then ges_init runs only if that succeeds. The failure text is cached next to the bool inside the same once-block. A later caller gets the same reason without retrying, which keeps the once-per-process contract. If the library opens but ges_init returns false, OpenEditingServicesLibrary leaves no text behind. So I fall back to "they do not start" to keep the message from being empty.

The header gains a QString* why parameter that defaults to nullptr and gets an updated comment. Existing callers should probably still compile, but I should check them. BuildGesFrontEnd appends the reason after a colon and keeps the same HRESULT. A test should cover three things. A missing library yields false with a non-empty reason. Repeated calls return the same reason. The recorded error text contains that reason.